Decoding with the QM arithmetic decoder is slower than it should be in the renormalising decision path. There, the outcome is close to a coin toss, and the compiler emits branches for the selections. The frequent mispredictions cost more than the decision itself. I want this path to run without data-dependent branches. Decoded output and context state must stay bit-for-bit identical.

DecideRenormalising does the rest of T.81's DECODE. It computes whether the code lies in the upper part (high >= r.a) and whether that part is the less probable symbol (upper differs from r.a < qe). Then it picks three things with ternaries: the subtraction from r.c, the new r.a, and the next transition index, afterLps or afterMps. The comment does not yet note that in this path the outcome is nearly random. GCC lowers those ternaries to conditional jumps, so the misprediction penalty dominates. I want the selections to be pure arithmetic. Turning upper and lessProbable into 0/1 integers and negating them gives all-ones or zero masks. I can then subtract (r.a << 16) & mask, replace r.a by an XOR blend toward qe, and blend afterMps/afterLps the same way. I prefer this to hoping for cmov, since GCC evidently does not give it here.

Ordering matters. The shift must use the old r.a, so r.c is updated before r.a is blended. The decision still uses context.mps before context is overwritten. Renormalise runs after as before. Tests should compare decoded symbols and final register state against a known stream, covering both the exchange and the non-exchange cases.